Memo files can only be opened for read-write today. That rules out read-only files, or read-only access on files the process may not write, even when the caller only needs to read memo data. Callers should be able to choose read-only access, and a file opened that way should work correctly through the usual reads.

Right now `MemoFileIo::Open` always passes `FileAccess::kReadWrite` to `file_.Open`. It then maps the first `min(headerBytes, size)` bytes with `PROT_READ | PROT_WRITE` and `MAP_SHARED`, so the header is read and written through that mapping. Forcing read-write is what blocks read-only use. Passing the access through alone is not enough, because a shared writable mapping over a descriptor opened read-only fails. I add an access parameter that defaults to `kReadWrite`, so existing callers behave as before. When access is `kRead` I set `mapped` to 0. Then no mapping is attempted, and the header is read directly from the file.

I could map with `PROT_READ` only, but the header-writing path probably assumes a writable mapping, and that would need checking. Skipping the mapping keeps one simple rule. Whatever code reads the header when nothing is mapped still needs a look, to confirm it falls back to direct reads. The header comment must say that read-only opens have no mapping. A test should open a read-only file with `kRead` and a nonzero `headerBytes`, then check that the open succeeds and the header reads correctly.